Listing running programs by calling `ps` can return a warning that `ps` printed on standard error as if it were a program name, because collected output mixes standard error in with standard output. Callers that read only the program's real output need standard error left out, with everything else kept as it is.

When spawn gets an output descriptor for RunCollected, it puts /dev/null on stdin and dup2s output onto both fd 1 and fd 2. Collected.output therefore holds stdout and stderr interleaved. For RunningPrograms that is wrong: any warning `ps` writes to stderr ends up among the names. I add a per-command choice on Command, collectStderr, defaulting to true so current callers behave the same. When it is false, spawn opens /dev/null write-only on fd 2 instead of duplicating the pipe. I do not close fd 2, because a child writing to a closed descriptor can misbehave, and /dev/null matches what the !inheritStdio path already does.

RunningPrograms sets the flag to false. The Collected comment needs updating so it says output is stdout only in that case. A test should make the fake `ps` also echo a warning to stderr and check that the name list leaves it out. The installAsRoot change alongside this still keeps stderr, since pkexec's complaints are the message it wants to show.